A watched title can be pinned only to a Bangumi subject. When Bangumi doesn't know a show, or gets it wrong, there is no way to tie the entry to a TMDB series. I want TMDB to work as a third source: an entry can be pinned to a TMDB series, and later checks ask TMDB for that series directly. Change notes should name TMDB when the source moves to it. A TMDB pin must not be mixed up with, or overwritten by, a Bangumi pin.

Right now `DescribeChange` only tells Bangumi apart from web search when it notes a source change. So a switch to TMDB would be labelled "网页搜索", and I add a TMDB label. `PinUnchanged` compares only `subjectId` against the subject that was asked. Now that entries carry a `tmdbId`, a save has to drop a result if either pin moved while the check ran, so it takes the asked series too. The run loop records that series next to the subject.

In `RecordResult`, the current `details.subject` branch assumes every subject is a Bangumi one. A TMDB answer would land in `subjectId` as a Bangumi id, which is wrong. I give TMDB answers their own branch. That branch pins `tmdbId` from the first answer, and only when neither pin is set, so a TMDB result never overrides a Bangumi pin the user chose. The Bangumi branch is skipped once `tmdbId` is set, since TMDB's pin is the one that wins. Tests should cover the pin being taken, a check of a TMDB-pinned entry asking neither Bangumi nor the search, and a save being dropped when the TMDB pin changed mid-run.